Three test sources each carry their own copy of the same Ed25519 test key pair: generate a key with libsodium and sign bytes detached. The copies can drift apart, and each new test that needs a signing key would add another. I want one shared helper that every test, and the bench's mirrors, use.

Today the bench defines `BenchKey`, served through a function-local static in `Key()`. The signed-config test defines an identical `KeyPair`. `VerifySignatureTest` keeps raw public and secret arrays, generates the key in `SetUp`, and has its own `sign`. All three do the same thing: call `sodium_init`, call `crypto_sign_keypair`, and produce a `crypto_sign_BYTES` detached signature. I'll lift that into one `MirrorKeyPair` with a `publicKey` of type `UpdateKey` and a `sign` method, in a shared test header. Each file then includes that header instead of `<sodium.h>`. A single helper beats a base fixture because the bench is not a gtest fixture and the config test makes several independent key pairs (`stranger`, `second`).

`Key()` keeps its static, just typed as the new class. In `VerifySignatureTest`, `sign` forwards to the member key, and `publicKey` becomes a reference to `key.publicKey`. It must be declared after `key` so it binds to an initialised member. `SetUp` still asserts `sodium_init`, so the new header probably needs to pull in `<sodium.h>` itself. The existing signature and config tests should still pass unchanged, which shows the shared helper keeps the old behaviour.